Reopening a saved results file reads it in fixed large pieces, so tests cannot show that a line, line break, multi-byte character or block cut between two pieces is still read correctly. Tests need a way to reopen a file in small pieces. The tables should be emptied only once the file's first questions pass every check, and fault line numbers must stay correct across pieces.

Today `readPieces` reads the file in chunks of a private `kPieceBytes` (256 KiB), both in the first scan and in the parsing pass. Almost any test file fits in one piece, so the code that carries a cut line in `buffer` and a cut character in the decoder is never exercised. The scan of a cut line is also wasteful. Each new chunk restarts `indexOf('\n', pos)` from the line's start, so a line spanning many pieces gets searched again and again. I'll pass the piece size into `readPieces` and remember how far the buffer was already searched. I'll move the constant into the header and give `reopenFile` a `pieceBytes` parameter that defaults to it. That's simpler than a test-only hook. `readFile` keeps passing the default.

Tests should reopen a round-tripped file in pieces of 1, 2, 3, 7 bytes and the default. Each time they should check that the answers and the rewritten file come out the same. They should also check that a fault's line number counts lines across every earlier piece.